The menu tree type no longer exposes its children as a public `items` field; they are now reached through an `items()` accessor. The GTK menu backend still reads the old field, so it no longer compiles. It needs to build its menu bar and submenus through the new interface again.

Right now the GTK backend walks a node's children in two places. When it shows the bar it iterates `shown.menu->items` and appends each built item to the `GtkMenuBar`. In `build_menu` it iterates `node.items` and appends each child to a `GtkMenu` that is bound to the accel group. The menu node type has probably moved its children behind an accessor, so both field reads now fail to compile. The fix is to call `items()` at both sites and keep everything else as it is. That includes the `build_item` calls, the accel-group wiring and the packing into the holder box.

I assume `items()` returns something range-iterable, probably a const reference to the same container. Then `const auto&` still binds each child the way it does now, without copying. I need to check that it does not return by value, because that would copy the children on every call. It is also worth searching the rest of the project for other direct `.items` reads. A test only needs to confirm that this backend builds and that a nested menu produces the same bar and submenus as before.